The game rules speak in raw platform input buttons. Movement, lasers, mines and teleports check codes like Btn1, Btn28 or Btn32, and the tick entry point and marker hook have unclear names. Anyone reading the rules or the tests has to remember which button means which player's action. The rules and their tests should describe what each player does, in game terms, without depending on the platform input header.

Right now the tick function `dxTimer1Timer` samples a `plat::InputSet` from the hooks. It then tests platform codes directly. Player 1 moves on Right/Left/Down/Up. Player 2 moves on Btn28–Btn31. Lasers use Btn1 and Btn32, mines use Btn2 and Btn3, and teleports use Btn4 and Btn5. The mapping from button to meaning lives only in my head and in comments. The test helper header mirrors this: it imports `plat::InputSet`/`InputState`, builds sets with `keys(...)`, and has `RecordingHooks::sampleInput` return an `InputSet`. I want the rules layer to own a game-level vocabulary: an `Action` enum with names like Player1Laser or Player2Mine, and an `ActionSet` in `game/rules/actions.h`. Translating platform buttons into actions probably belongs in the frame or platform hooks, which still need a look.

Renaming alone keeps the coupling, so I'm changing the type the hooks return. While I'm at it, I'm renaming the tick entry to `runTick` and `drawMarkers` to `drawProximityMarkers`, so every override and call string has to follow. That covers `HeadlessFrame::Hooks`, `RecordingHooks`, and the expected call list in the tick-order test. I must keep every mapping exact. For example, player 2's mine is the one laid first, and player 2's left check still runs before right. The helper becomes `actions(...)`. The tests should pin down the hook order including "drawProximityMarkers". They should also confirm that an undrawable tick only calls canDraw even when actions are held.